When the driver writes a CPI setting, it reads the mouse's current level back first. A read-back damaged in a byte outside the mode and level fields should not be adopted into stored memory. The write should still succeed, and the mouse's actual gear should stay readable.

A write such as setCpiValue first reads the mouse's state back, so that a level changed on the mouse survives later writes. The existing test pins that case: byte 166 ends up holding the level set on the mouse. The driver probably judges the read-back only by the mode and level bytes it uses. A report damaged elsewhere, such as in a key-mode byte like 168, then still passes, and its level gets copied into memory. That data came through a damaged transfer and should not be trusted.

I want the whole read-back report checked, not only the fields taken from it. When the check fails, the stored gear stays as it was, and the write itself still returns S_OK rather than failing. The test opens a Qiro mouse with stored gear 1, presses the DPI button, and corrupts byte 168. It then expects setCpiValue(0, 5) to return S_OK, memory()[166] to remain 1, and getCurrentGear to still report 2.